The source files don't follow one consistent format. Trailing comments are spaced by hand, case labels in switches are indented differently from file to file, and braces and line wrapping vary. The code should read as one style across the project so that diffs show real changes rather than spacing noise.

In this file, the trailing comment on kExitFailed is aligned with extra spaces instead of the two spaces used elsewhere. The case labels inside Fail's switch are indented one level deeper than the switch keyword. Other files have similar drift: constructor and function braces sit on their own lines in one file, single-statement ifs are split across lines, and long calls wrap at varying points. This comes from hand formatting without any shared rules. The fix is to apply one project-wide formatter configuration and reformat every file in one pass, rather than patching spacing by hand in each place, which would drift again.

Nothing in this file changes behaviour. Fail still prints the message and maps Usage to kExitUsage, Unsupported to kExitNoGlyph, and everything else to kExitFailed. The formatter probably also reflows test tables like the MakeSetSheet cases. Those changes are worth a glance, but they keep every entry. The existing tests should pass unchanged. The only new check worth adding would be a formatting check in the build that fails when a file drifts from the configured style.